The temporary PostgreSQL test server trusts only the `roster` login and says nothing about how any other role authenticates. Tests need other logins to be asked for a password, and `roster` needs to be able to create those roles. The doc comment should say so.

The doc comment describes the throwaway server. It runs from /usr/lib/postgresql/15/bin with its data and socket in a temporary folder, no TCP, fsync off, and UTF8 with C.UTF-8. The `roster` role is trusted without a password. Nothing is said about roles other than `roster`. Tests that check password handling need some logins to go through real authentication. Since `roster` is probably the one creating those roles, it needs superuser rights, and the comment should say that too.

In the comment I'll state that `roster` is a superuser and is still trusted without a password, and that every other login is asked for its password using scram-sha-256. The setup code probably needs matching changes, likely in the initdb auth options or the pg_hba file, and that still needs a look. A test should confirm three things: `roster` still connects with no password, another role is refused when it gives no password or a wrong one, and that role connects with the right password.